Closing the main window while a reconnect attempt is stuck on a charger that never answers needs coverage. The attempt should be cut short promptly rather than waited out, and no thread should be left running. Otherwise shutdown can stall or leak a receive thread.

Today the fake platform's socket can only connect at once or throw "refused". So no test can hold a reconnect attempt inside connect() while the window goes away. I want the fake to model a device that never answers. When the shared flag is set at socket creation, connect() waits on a condition variable until release() is called, then throws LinkError("no answer"). I use a condition variable rather than a sleep because release() from the teardown path has to wake it. The wait is bounded at 20 seconds, and if that bound expires the fake sets hangOutlived. The test can then check that the attempt was cut short without timing anything. The flag is read when the socket is made, so setting it after the first connection only affects the reconnect's socket.

The test skips when there is no /proc. It sets a short reconnect schedule, connects, runs one timer tick and records the thread count. It then turns on hanging, drops the link by releasing peers[0], and ticks until connecting(). Next it destroys the window. It expects hangOutlived to stay false and the thread count to be no higher than before. Whether the window's teardown releases the in-flight socket still needs a look.